When the high-score file is damaged, the table quietly keeps whatever whole entries it can read, or falls back to made-up defaults, and a failed save is never reported. A damaged file should instead give way to its last good copy, as the journal's file now does, and a failed write should be reported. Load should still always succeed.

Today Load reads the raw bytes, clears the table and calls the member ReadEntries. That function appends entries until one fails to read, and it returns false only when none were read, in which case MakeDefaults runs. A truncated file therefore keeps its first entries with no notice, and trailing junk is ignored. Save hands the bytes to an atomic write and only returns the result. I want the high-score file read and written through the same guarded-file helper that the journal is moving to. Its Load takes a check and can then choose between the file and its good copy.

That check needs the entry parsing without touching the table, so I am turning ReadEntries into a free function in the source file. It returns the entries and sets a flag meaning "whole": exactly the announced count and no bytes left over. IsWholeFile wraps it. The member and the header's span include go away. Load takes whatever entries come back, and if there are none MakeDefaults runs as before. Tests should pin down that a damaged file with a good copy loads the copy, that trailing bytes make a file not whole, that a file with no record still loads, and that Load returns true in every case.